The screenshot tool already captures the member screen, the profile import sheet and the update dialog. It does not capture the new form fill screen, so the documentation and reviews have no current pictures of it. Two shots are wanted, both for the IMM 5257 visitor visa form. The first shows the issues found after a first fill, with the second issue stepped into view. The second shows the sample visitor after the form's own yes/no questions are answered and its checks pass. That way both the problem state and the success state of the screen are on record.

The tool's main function drives a window through several screens and calls shoot for each one, and it ANDs every result into ok. The fill screen is reached from the member detail through openFill, with the form taken from the catalog by catalogForm("IMM5257"). Reading the rows is asynchronous, so I wait on the loaded signal, but only while loading() is still true. Otherwise the signal may already have fired and the wait would sit out its full timeout. Filling is asynchronous too, so I wait on fillFinished with a generous timeout, then settle before taking the shot. For the issues shot I fill once, call step(+1) so the second issue is scrolled into view, and shoot the whole window. Afterwards I click the sheet's backButton so the member screen is left as it was for the shots that follow.

The success shot cannot come from the member in the window, because that member is probably empty and will not pass. So I build a standalone FormFillSheet from demoProfile() and demoApplication() over a temporary folder. I size it to the window minus a sidebar width and shoot the sheet itself. The form's own yes/no questions are not in the profile, so I answer every editable yesno row that is still empty. Consent questions get Y and all others get N. Then I fill again. Answering one question may reveal further rows, so I loop for up to three rounds and stop as soon as showSuccess() is true.

The includes for FormFillSheet, FormCatalog and SampleData are needed. This relies on catalogForm returning a valid form. The new GUI test and the benchmark cover the screen's behaviour. Here the only requirement is that both shots are produced.